Deleting an extra condition or one of its values can leave the data half-deleted. If removing the product links, the order-line choices or the variables fails, that step is silently skipped and the condition or value itself is still removed. Stray rows then point at nothing, or the delete goes through with its dependents still in place. The deletion should happen completely or not at all, and a failure should reach the caller. Two desks adding a variable at the same moment can also both take the same name. Every id should go to the database as a bound value, not as text spliced into the query.

Today DeleteCondition and DeleteValue open a Transaction and run each dependent delete through ignoringFailure. That helper opens its own nested Transaction as a savepoint, executes, and catches DbError. Only the last statement, the delete from t_PIn1DUName or t_PIn1DUZnach, runs directly. So if removing rows from t_PIn1DUSpr, t_PIn1DUDoc or t_PIn1DUVar throws, the failure is swallowed and the outer transaction commits anyway. The helper was written on purpose to keep the command's transaction usable after a failure, and that is exactly the behaviour I no longer want: a deletion that partly fails must undo itself.

I'm replacing ignoringFailure with a plain run(sql, params) that binds the parameter list and executes, with no try/catch and no savepoint. Inside the command's single Transaction, the first failing step throws out of the method. Probably the Transaction destructor rolls back when commit was never reached, since the new test expects transactionDepth() to be 0 afterwards, so everything done before the failure is discarded. I considered keeping the savepoints and just rethrowing, but they add nothing once any failure aborts the whole command. One transaction is simpler and says what is meant. Callers now see DbError from these two methods. The windows that call them will need a look to confirm they handle a throw rather than only a false return.

While I'm in every statement, I'll drop the id() helper that formats a qint64 into the query text. Instead each id becomes a named parameter: :pID, :pID_DU, :pZnachID, :pIdTab. The reads in values, variables and tableRows pass a parameter list to loadRows, so loadRows must accept one. variableNameTaken binds :pID_DU alongside :pNameVarDU. The inserts and updates that already bound names now go through run with one list type that holds both text and numbers. Most of these rely on Query::bindAll and on the params list taking qint64, int, double and QString values alike. I need to check that the list carries each value with its proper type, so that doubles such as the table row bounds in AddTableRow stay doubles.

AddVariable has a gap between the check and the write. It calls variableNameTaken, shows a message if the name is in use, and only later inserts. I'll put the check and the insert in one Transaction and commit only when the name was free. How strongly that stops two desks from racing probably depends on the database's locking, which I should keep in mind. The info message is shown after the transaction block closes, so no dialog waits while the transaction is open. An uncommitted transaction on the taken path just rolls back, which is harmless since it only read.

The same idea runs through the product catalogue's DeleteElement, which now does its reference check, lock check, log entry and deletion in one step. There, countOrderLines also binds :pID rather than formatting the id. I'll keep the two files consistent in using bound parameters.

The test should break a middle step and check that nothing moved. I'll set up a condition with one value, one variable, a product link and an order-line choice, then rename t_PIn1DUVar so deleting variables fails. For both DeleteCondition and DeleteValue, with both confirmations answered yes, I expect DbError to be thrown and the transaction depth back at zero. One row should still remain in t_PIn1DUName, t_PIn1DUZnach, t_PIn1DUSpr, t_PIn1DUDoc and the renamed variable table. Running both in a loop also shows that the first failure leaves the database in a state where the second attempt behaves the same.